Headless or scripted runs of the engine do not repeat themselves today. The core measures every frame on the wall clock, and its game time does too, so the same frames come out as different game time depending on the machine and its load. Timed game logic then behaves differently from run to run. I want a mode where each frame counts as one fixed step and game time is the sum of those steps. Runs without a player would then do the same thing in the same frames anywhere.

Today Core::MeasureFrame reads clock_ at the start of each frame and takes the time since the frame before. On the first frame, or when discountFrame_ is set, it uses FixedSteps::kStep instead. Core::GetTime answers the held time or clock_.GetTime(), and both come from the wall clock. So a slow frame, a wait between frames or a long load all become game time, and the game's timers depend on the load of the machine. Some game code also keeps its own stopwatches, such as the firefly escort and the spawn wait, which are wall clocks too. Those probably need to move onto Core::GetTime so they follow the same clock.

I'll give the core a per-frame step, fixed before the run starts. While it is set, MeasureFrame adds the step to a running game time, clears any discount, and returns the step without reading the wall clock. A private Now() picks between that game time and clock_. GetTime and HoldClock both go through Now(), so a held clock freezes the counted time as well. I choose a step the core counts rather than faking the wall clock, because the frame timer must still be able to pace a run against real time.

The test should run frames with varied work, gaps between frames, a discount and a pause. After each frame it checks three things. GetFrameTime is exactly the step. The system sees dt equal to the step, or 0 while paused. GetTime is the step times the frame count, from 0, whatever the wall clock did before the switch. Holding the clock afterwards must keep that value.